The preset result enums (ExportResult, ActivateResult, and the store's ReadStatus) use bare names like Written and Missing. The rest of the codebase names enumerators with a k prefix. They should be renamed to follow that convention so the code stays consistent and readable, with no change in behaviour.

The export dialog switches on ExportResult using Written, TooLarge, NoPreset and CannotWrite. NoPreset falls through to the same cannot-write message as CannotWrite. The enumerators are plain capitalised words, while the project's constants already carry a k prefix, as with kConfigSize and kMainKey. I am renaming every enumerator in ExportResult and ActivateResult to the k-prefixed form. The ReadStatus values used by activatePreset and exportPreset get the same treatment, presumably in the store header.

These are enum class types, so every use is qualified. Any spot I miss fails to compile instead of quietly changing meaning. I keep the order and the underlying uint8_t type, so values and the switch fall-through stay the same. Besides this dialog, the preset implementation, its header and the tests need updating. Any other caller, such as an activation dialog, still needs a look. The existing tests, with their names changed, should pass unchanged in what they check.